In the drag tests, three cases where a press starts no drag each repeat the same four checks: the drag state is zero, the beep count is as expected, nothing was repainted, and no vertex moved. These cases are a press on empty space, a vertex that lies on no triangle, and a mesh with an open edge. The only thing that differs between them is whether the press beeps. I want that outcome stated once and named, so each test says what it means and the cases cannot drift apart. Test behaviour must stay the same.

Each of PressOnNothingEndsTheStrokeWithoutRepaint, VertexOnNoTriangleIsRefused and MeshWithAnOpenEdgeIsRefused contains the same block. It checks that f.m_nDragState is 0, host.repaints is 0, host.beeps equals some value, and NothingMoved() holds. The beep count is the only part that varies. A press on nothing expects 0 beeps, and both refusals expect 1. Nothing in the code is wrong. The repetition just hides the fact that these are one outcome seen three ways, and a later edit to one copy could quietly differ from the others.

I'll add a protected helper, ExpectNoDrag(int beeps), to the DragTest fixture next to NothingMoved, which it uses. It runs the four expectations, and its comment says what the beep argument means: a refusal beeps once, a press on nothing does not beep. I pass the count in rather than writing two helpers, one for "refused" and one for "ignored". The only difference is a single number, and the call site reads clearly with it.

The helper uses plain EXPECT_ macros inside a void method, so a failure does not stop the test. That keeps it the same as the inline checks, because the refusal test still goes on to check that loose[0] stayed at x 3.0 and that m_vDragAnchor was unchanged. Those checks are specific to that test and stay outside the helper. The expectations inside the helper are reordered, which does not change results.

This matches other test files being tidied the same way, where repeated stray-pointer checks and toggle checks are folded into helpers or tables. No new behaviour needs testing. The suite should pass exactly as before.